Writing a fractional value such as 0.5 into a narrow numeric field, for example width 3 with 2 decimals, is refused as out of range. Classic tools store these values without the leading zero, as ".50". We should accept and write that same form so that narrow fields stay usable and our data matches what those tools produce.

Right now NumericFieldText formats the value with FormatFixed at the field's decimals. If the text is longer than ctx.field.length it returns kErrValueOutOfRange at once. For 0.5 at width 3 and 2 decimals the text is "0.50", which is 4 characters, so the write fails even though ".50" would fit and would read back as 0.5. The fix is a second chance that applies only when the text is too long. A positive value has its leading "0." shortened to "." and a negative one has "-0." shortened to "-.", and then the length check runs again. Values that already fit keep their leading zero, so existing output stays the same. I am not making this a general trimming rule, because only the leading zero of a fraction is redundant.

There are edge cases. -0.5 at width 3 still fails, since "-.50" is 4 characters. At width 4, "-0.25" written through SetText should store "-.25". I am assuming the reading side already parses a number that starts with a dot. The tests should check both the stored bytes and the value read back by GetDouble.